Copying onto the mounted disc with programs that preserve modes fails. rsync -a sets 0600 on its temporary file first, install sets modes too, and both get EPERM: the mount refuses any mode whose group or others bits differ from what it shows. Only the mount's user reaches the mount, so those bits mean nothing here. Such a change should succeed and leave the file as it was. Changes the mount cannot keep, such as the owner's execute bit, should still be refused.

Today `SetAttributes` compares every bit of the asked mode, apart from the write bits, with what `ModeOf` shows, and returns EPERM on any difference. The shown mode for a writable file is 0644, so rsync's 0600 fails on the read bits of group and others. The read-only flag is also taken from any write bit in 0222, so a group write bit alone would count as writable. I will narrow the compared bits to everything in 07777 except the group bits, the others bits and the owner's write bit. The setuid, setgid and sticky bits, the owner's read bit and the owner's execute bit stay compared, so 0755 on a regular file is still EPERM. Read-only will follow only S_IWUSR. The check for whether the read-only attribute actually changes still compares against all of `shown & 0222`, so a no-op like 0640 on a writable file sends no set-information request. Directories still never get the attribute. I considered ignoring mode changes entirely, but then a wrong execute or setuid request would quietly seem to work.

The comment should say why group and others are accepted and ignored. The test should pin that 0600 and 0640 return 0, send no IRP_MJ_SET_INFORMATION, and leave the shown mode at S_IFREG | 0644, while 0755 gives EPERM. Separately, `kNameMax` is moving to the shared constants header, because `Lookup` now needs it to report ENAMETOOLONG, so this file's local copy goes.